The main window gives no sign of unsaved work. New, Open and Exit go straight ahead without offering to save a changed document. The title should carry a change mark while the document is modified, and replacing or closing it should first offer to save. Tests that read the raw title will break.

Today the captions test compares window->windowTitle() with the plain localized string, "ZERATH QX-210 Radio Software V1.80" or its Chinese form. Once the window uses Qt's "[*]" placeholder, so the window system can show a change mark, the raw title includes "[*]" and that exact match fails. The tests should keep checking what the user sees, not how Qt stores it. I will use the shared fixture helper shownTitle(). It turns "[*]" into "*" when isWindowModified() is true and drops it otherwise. Stripping the mark by hand in each test would also work, but one helper keeps the caption, language-hint and damaged-byte tests consistent.

In expectAllCaptions the expected strings stay the same, and only the call on the left side changes. The document here is unchanged, so the shown title should carry no star. That is worth pinning down, since a stray modified flag after a language switch would now show up as a failure.